The database window cannot mark games as deleted from its "Delete" command or the "Delete game(s)" tool button. The main window's "Save" also has nothing to call: it should overwrite a game that came from this database and save any other game as a new one.

Today SaveAsNew works only through gameWindow_. It bails out when there is no game window, edits the game information, writes with WriteGame(game, 0, ...), then updates DBGameNo, DBName and the games menu. A "Save" for an arbitrary TGame needs that same path, so I'll move the body into a private saveAsNew(TGame&) that returns whether it saved and touches gameWindow_ only when it exists. SaveAsNew then just forwards to it. SaveGame writes in place when DBGameNo is positive and DBName matches DBNameMain, and otherwise falls back to saveAsNew. After writing in place it clears Modified and refreshes.

DeleteGames should delegate to a ToggleDeletionMarks helper next to FlipDeletionMark. With a selection, the first selected game decides the direction; with none, the current game's mark flips. A test should select two games and toggle twice, checking both flip together, then clear the selection and flip the current game. It should also cover both save paths: a loaded game is replaced and the record count stays the same, and a new game gets the next number.